The panel works out which window is the settings window by taking the first window it sees. This is fragile. Opening the update dialog before settings needs a hack that creates the settings window and fakes activating and closing it. The panel should be told directly which window is the settings window, so the update dialog and other windows are never mistaken for it.

Today the panel controller guesses the settings window from the first window it sees. showSettings just creates m_settings and never tells anyone. showUpdateDialog has to build m_settings early and call windowActivated then windowClosing on it, pretending it was opened and closed, so the dialog is not taken for the settings window. That couples the update dialog to the settings window's lifecycle. It also means opening the updater always builds a settings window, even if settings is never opened.

I want to hand the window over explicitly. Right where showSettings creates m_settings, I call m_panel->controller().setSettingsWindow(m_settings.get()). That lets me drop the whole workaround block from showUpdateDialog. The controller needs that setter, and its first-window guess probably has to go; I still need to check that. Tests should open the update dialog first and confirm the controller never treats it as settings. They should also confirm that opening settings later registers the right window.